When the XML settings store loads an existing file and writes new values back, content it does not manage should come through intact. Today an element with a namespace prefix, an `xmlns` declaration, a prefixed attribute, or a CDATA section may not survive this round trip. Such elements should be kept in place with their text preserved.

The merge test already checks that `TStockAppXml` keeps unknown content when it rewrites a file. That covers a tab-indented `Extra` element with an attribute, escaped entities inside `Autre`, and a trailing `Apres` sibling. All of it comes back at two-space indentation, while `EditId_Value` and `FormVersion` get updated. What the test never uses is a prefixed name such as `v:Nom`, an `xmlns:v` declaration, a prefixed attribute, or a CDATA section. I suspect the parser only accepts plain names and plain text, so a colon in a tag or attribute name, or a `<![CDATA[` opener, probably gets rejected or mangled. The reader needs a look to confirm this.

I plan to treat a prefixed name as an ordinary name that contains a colon. I won't resolve namespaces, because the store only has to reproduce the names and attributes in their original order. I'll read CDATA as literal text, and the writer will escape it like any other text, so `<b>` comes out as `&lt;b&gt;`. That means the output has the same meaning but is not byte-identical. I accept this because it saves adding a separate node kind just to keep CDATA markers. The parser has to find the CDATA end at `]]>` without decoding entities inside the section. The extended test should confirm that the new element stays after `Apres` on its own indented line, with its attributes unchanged and its text escaped. It should also confirm that the other keys still read and write correctly.